On a short window, the tabs standing on the right edge of a page control wrap into a second column, and the bar grows wider. Keep them in a single column no matter the window height. Captions that don't fit should be shortened, with the full text still available. No tab should sit off the top.

Today the side branch of BarraAbas::distribui fills columns from the bottom. When the next tab would pass the bar's height, it opens a new column, so m_faixas grows and sizeHint widens by a whole tab thickness per column. I want one column always. When the full lengths don't fit, I cap every tab at a common ceiling found by binary search. The lowest that ceiling goes is the minimum of the longest caption, two font heights, and height divided by the tab count. Only the longest captions get cut. The text is drawn elided, and the whole caption goes into a tooltip. Stacking still starts from the bottom. That floor is never above the height divided by the tab count, so even a very short bar cannot push tabs off the top, which the test checks.

I also need comprimentoInteiro(), the length that shows every caption whole, so the window can decide whether to open maximized. In the test, I resize the window to its minimum and confirm the bar is shorter than comprimentoInteiro. Then I check that every tab has left 0 and top ≥ 0. I also check that the width hint stays one tab thick plus 2.